A POST sent with no body and no Content-Length, the way `curl -X POST` sends it, hangs until the server's read timeout and then gets an empty 400 with no message. It should reach the endpoint at once and get that endpoint's own error, such as "invalid JSON". PUT, PATCH and DELETE should read their bodies the same way POST does, so a malformed or missing body on them also gets the endpoint's own answer.

Right now only POST goes through handleWithBody, which calls readBody with the library's ContentReader. PUT, PATCH and DELETE use the plain handle, so any body they carry is left to the library. In readBody, a non-multipart request calls the reader unconditionally. When the request has neither Content-Length nor Transfer-Encoding, the library apparently waits for body bytes that never come, times out, and answers an empty 400 itself, so the endpoint never runs. The fix is to check framing first. With neither header there is no body, so readBody returns true with an empty body and the endpoint answers for itself. Checking for both headers keeps chunked uploads working. I'd rather handle this in readBody than special-case individual endpoints, because it is the single place that touches the reader.

With that guard in place, PUT, PATCH and DELETE can go through handleWithBody too, so their bodies and malformed multipart forms are treated like POST's. The comments on readBody and handleWithBody should now say "request's body" and "Bodies" instead of "posted". A socket-level test should send a raw request with no length header and no body, once as POST to /api/company/open and once as PUT to /api/accounts/1. Each should get a 400 with {"error":"invalid JSON"} rather than stalling.